When a statement on the newest-places connection fails for a reason other than a damaged file or a lock, such as a table that is gone, a full disk or an I/O error, the connection stays open, so later look-ups keep failing against a stale handle. Only a lock held by another process should leave the connection as it is. After any other failure the connection should be closed, so that the next call reopens the file and recovers by itself.

Today NewestPlacesFailed closes the connection for SQLITE_READONLY_DBMOVED. When MustGo says the file is damaged or refuses writing, it closes the connection and removes the file. For every other code it returns and keeps the handle. So a dropped table, a disk that was full for a while, or an I/O error leaves a connection that probably keeps failing. Nothing reopens it, because the next opening only runs once the handle is gone.

I am turning the rule around. First I take the primary code with code & 0xFF. If it is SQLITE_BUSY or SQLITE_LOCKED, the failure is another process's transient lock, and reopening would not help, so I return and leave the connection alone. For anything MustGo does not want removed, I call Close, and the next call opens afresh. That case now covers DBMOVED, so it needs no branch of its own. The path that removes the file stays as it is. I also have to rewrite the header comment to match. Tests should pin down three things: a busy or locked code, including extended ones, keeps the handle; a missing-table or I/O code closes it; and a corrupt code still removes the file.